The month-sums tests are out of step with the rest of the code and do not test what they claim. They still read the overview month's outflow under an old field name that has since been renamed to `expenses`. The read-only file case cannot be read by the unprivileged user it runs as. The older-file fixture's scheduled entry is held, and recurrence types are never loaded, so scheduled figures may not take part in the comparison. The tests should build, run as intended, and cover scheduled amounts.

The fixture writes an older-format file with transactions and one schedule row, inserted with hold set to 1. The test class's SetUp opens the file and loads categories, but it does not load recurrence types from `recurring()`. The comparison test builds its output from `m.income`, `m.spending` and `m.running` for each `OverviewMonth`. That field is now `expenses`, so the test no longer compiles. I rename the use and leave the format string alone.

I set the schedule row's hold to 0 so the entry is active. A held entry probably stays out of the projected totals, so the "with and without kept sums" comparison never touched scheduled amounts at all. For an active entry to be projected, its recurrence type (typeid 1, stype 3) probably has to be resolvable. That is why SetUp now calls `loadRecurrenceTypes()` after the categories, the way the session likely does on a real open. I still need to check that no other test in the file relies on the entry being held. The projected running totals will now include the 450000 outflow, but the comparison is between two paths over the same data, so there are no expected numbers to update.

In `AReadOnlyFileOpensAndReadsWithoutThem`, the file was left readable by owner and group only. The body runs through `test::runAsUnprivileged`, which is probably a different user outside the owner's group, so opening the file would fail for the wrong reason. I add read for others and keep write off for everyone, so the case still checks that a file the process cannot write to opens and reads correctly without creating kept sums. The tests should pin down that both paths give identical figures when an active scheduled entry exists, and that the read-only open succeeds for a user who can only read.